The file-lookup tests split one behaviour across two slots. Case-insensitive matching and telling folders from files each build their own work folder, and the slot name says little about what is found. I want them in one clearly named test that checks both against a single, well-populated folder.

Right now findsWithoutRegardToCase builds a WorkFolder, writes ROMS.TXT, snapshot and roms entries, and then the Game.ini spellings, and checks findEntry with EntryKind::File against them. kindsAreTold then builds a fresh WorkFolder and its own const QDir. It adds the torvak.exe and pacx folders and a TORVAK.EXE file, so that a folder never passes for an ordinary file. Both are about how findEntry picks among spellings, so I fold the kind checks into the first slot and rename it findsEntriesWithoutRegardToCase. The second WorkFolder and the duplicate dir declaration go. The later checks reuse the existing dir.

The shared folder now holds more entries when the kind checks run. The new names torvak.exe and pacx do not clash with anything written earlier, so the expected paths stay as they are. The first slot already writes the Game.ini variants after earlier lookups through the same dir, so reusing it after further writes is probably fine. Still, I should confirm that findEntry reads the folder fresh each time. The same folding applies to the encoding tests, where the lone-surrogate checks join the byte round-trip slot.